The centre, the presence list a client pings for, shows players' names and game states but no ratings. A client should be able to name a speed class (blitz, rápida or clássica) in its ping and get each listed player's rating in that class back. Ratings should read exactly as they already do after a game: whole points, with "?" after a provisional one. The speed classes are now part of the request protocol, not only of the rating rules. Every existing use of the classes and their keys must keep working unchanged.

Today the rating rules header owns the speed classes outright. It defines the enum with Blitz, Rapid and Classical, the thresholds BlitzBelowMs (8 minutes) and RapidBelowMs (25 minutes) on base plus 40 times increment, and SpeedClassOf, Key, SpeedClassOfKey and Name. It also includes timecontrol.h for them. How a rating is shown lives only in the archive pages, as a local ShownRating: lround of the rating, plus "?" when the deviation exceeds ProvisionalDeviation.

Presence requests now need to carry a speed class, so the request parsing and the presence pages need the class type and its key lookup. Pulling the whole rating rules header, with Glicko-2 and its constants, into request parsing for one enum seems wrong. So I move the classes into their own header, speedclass.h, under the SpeedClassing namespace. RatingRules keeps them through using-declarations, so every RatingRules::SpeedClass, Key or SpeedClassOfKey caller still compiles, including the rating store's new queries. Renaming all callers would be churn for no gain. The definitions leave the rating rules source for the new one, and the build needs to list that source. The presence pages now show ratings too, so the display belongs next to Provisional as RatingRules::Shown. The archive pages' ShownRating then just forwards to it.

Tests should pin down Shown. It rounds to the nearest point. It adds "?" only when the deviation is strictly above 110, so exactly 110 shows bare. A player with no stored rating in the class is shown as Glicko2::Unrated, probably "1500?". The class tests should check that keys round-trip through SpeedClassOfKey, that unknown keys give nothing, and that the 8 and 25 minute boundaries stay where they were.